Saving and loading a library is slow. The file writer and reader make one C library call for every record, and a library is mostly many small records. The per-call overhead ends up costing more than the data itself. Both streams should move bytes in large chunks so that small records become cheap. Behaviour must not change: files stay byte-identical, patching an earlier field still works, and failures surface where they do now. A writer that is destroyed without being closed must still leave its contents on disk.

Today `CFileWriter::Write` hands every call straight to `fwrite`, and `CFileReader::Read` calls `fread` for every request. `Skip` reads through a 256-byte scratch array, so skipping also costs a C library call per chunk. With many tiny records, the locking and bookkeeping inside stdio dominate. Making the stdio buffer bigger with `setvbuf` would not help, because the cost is the number of calls, not the number of system calls. So each stream gets a 64 KiB buffer of its own. Once that exists, I turn stdio buffering off with `_IONBF` on open, so bytes are not copied twice and whole chunks go straight through.

On the writer, `Open` allocates the buffer with nothrow `new` and goes through `Fail()` if allocation fails. A new `Drain` writes out `m_nBuffered` bytes. It clears the count before calling `fwrite`, so a short write fails once and is not retried later. `Write` drains when the incoming size exceeds the free space. A request of at least the buffer size is written directly, and anything smaller is copied in with `memcpy`. `m_nPosition` still advances by every byte accepted, so offsets stay logical rather than physical.

Every path that reaches the file must drain first. `PatchU32` has to drain before its `fseek`, because the offset being patched may still sit in the buffer, and patching the file underneath would be overwritten later. `Flush` drains before `fflush`. `Close` drains unless the fault seam fired or the writer has already failed. If that drain fails it sets `m_bFailed`, so `Close` reports the loss. The destructor also drains when not failed: an abandoned writer today still gets its bytes out through stdio's own buffer, and I want to keep that. Whatever happens after the patch's seek, such as getting back to the end for later writes, still needs a look to confirm it keeps working once drained bytes are involved.

The fault seam is tied to logical operations. A `Write` steps it once whether the bytes stay buffered or reach the file, so the k-th-operation counts in existing tests do not shift. The seam's comment in the header needs updating to say exactly that.

On the reader, `Open` allocates the buffer, resets `m_nNext` and `m_nHeld`, and unbuffers the stream. `Refill` reads a full buffer and returns false on end of file or error. `Read` loops: it copies what the buffer holds, and when the buffer is empty and the remaining request is at least the buffer size, it reads directly into the caller's memory. `Skip` now just advances `m_nNext` and refills as needed, so it also fails on a reader that is not open, even for zero bytes. `Close` resets the indices, and the destructor frees the buffer.

Tests should write records that straddle the 64 KiB boundary, one record exactly the buffer size, and one larger, then read them back byte for byte. They should also cover:
- a `PatchU32` on an offset still in the buffer;
- a writer destroyed without `Close` leaving complete output;
- fault-seam counts unchanged for a mix of small writes;
- `Close` returning false when the final drain fails;
- reads and skips that cross refills, or run past the end, returning false.